The eigen solver, which finds the smallest eigenvector of s² JᵀJ by inverse iteration, holds more memory than it needs at its peak. The Jacobian of the residual function, together with its pattern and slot bookkeeping, stays alive while the normal matrix is formed and factorised. The factorisation is the largest allocation of the run, so on large problems the solver can run out of memory when it should not. It should hold only the normal matrix while factorising. Results must be unchanged, and the public smallest_eigenvector entry point must behave as before.

Today eigen_solver builds a free_jacobian in its own scope, fills its pattern and values at X, and calls smallest_eigenvector(jacobian.J, s, w). That function builds the scaled normal matrix A from J and runs inverse iteration on it: it shifts and factorises A in place, draws the random start one rand() per variable, and iterates. The free_jacobian object, with J, its pattern and its slots, lives until eigen_solver returns. It is therefore still allocated when the Cholesky-type factor of A is made, and that factor dominates memory. Only A is needed once it exists.

I plan to split smallest_eigenvector. The iteration itself moves into a file-local helper that takes the already-built lower triangle of s² JᵀJ, reads n from A.cols(), and works on A in place. smallest_eigenvector stays as a thin wrapper: it builds A from J and calls the helper, so existing callers see no change. In eigen_solver I scope the free_jacobian inside a block. The block builds the pattern and values, assigns A = scaled_normal_matrix(jacobian.J, s), and closes, so the Jacobian is freed before the iteration. The early return 1 on a failed make_pattern or build still works inside the block. I considered keeping J and just calling shrink or clear on it, but a scope releases everything at once and is harder to get wrong.

The start vector and the iteration order stay identical, so the eigenvector produced should be bit-for-bit the same. A test should pin down that eigen_solver's output matches smallest_eigenvector on the same Jacobian. It should also check that left-out variables still come out zero and that the columns are normalised.